When a report window is opened from the test window while a test is still running (View > Report is available once the points are complete and the recovery is still being recorded), it does not keep up. If the bath then strays, the report still shows no temperature-out-of-tolerance warning, on screen or on a page printed from that window. At the finish it also does not show the saved results. The open report should track the widening temperature range, and the finish should bring that same window forward showing the saved test, with no second window opened.

Today CQXRYXTestDoc::UpdateTemperatureRange rounds each reading to 0.1 and quietly moves m_minTemperature or m_maxTemperature. Nothing tells the document's views about it. A report view opened mid-test probably reads the range once, when it is created or last updated. After that its temperature warning (Warning541) stays stale, and so does the page printed from it. At the end, TestSequencer::FinishTest saves and then calls OpenReport. With a report already open, the station brings that existing window forward. That window was never told the document now holds computed results, so it shows what it had at opening time.

The fix belongs with the document. In UpdateTemperatureRange I will note whether either bound actually moved, and only then call UpdateAllViews(nullptr). Calling it on every reading would redraw the report on every tick for no reason, since most readings fall inside the range already. I could instead have the sequencer broadcast on each tick, or have the report poll. But the range is the document's own state, and the document knowing when it changed is the natural MFC-style shape. In FinishTest I add one UpdateAllViews(nullptr) after saving and before OpenReport, so the reused window repaints with the results and the full range. Closing and reopening the report would lose the user's window, and OpenReport is meant to bring the existing one forward, not create a second.

Edge cases: the first readings probably widen the range from its initial values, which causes an early update. That is harmless, because the report is usually not open yet. A stray reading that comes back still leaves the widened bound in place, and the warning must persist through to the finish and the saved document. Rounding stays as it is, using the double 0.1 step.

The test needs more from the fixtures. The fake station's OpenReport only counts calls. I will give it an optional hook so a test can stand in for the real station: it activates the document's open report frame if there is one, and otherwise creates one from a report DocTemplate. The TestView fixture hard-codes the bath at -12.0 and the recovery at 10. I will turn both into members so a derived fixture can use a -18.0 bath and a 600 s recovery, which gives 1681 ticks with the points complete at tick 500. The fake environment's calibration date is fixed at 777. I will make it configurable and set it to a realistic 2024-01-01, probably so the report's other warning (Warning542) stays off and does not muddy the check.

The test runs 520 ticks, then opens the report through the view's ID_VIEW_REPORT command. It first confirms the command is enabled. At that point both warnings are off and no pure-red pixels are drawn. It then feeds three readings at -17.6 and returns to -18.0, and checks several things: the doc's maximum is -17.6, Warning541 is on, its text starts with "WARNING! - Temperature out of tolerance", and the screen shows over 1000 red pixels. A Print Direct to PDF, converted with pdftotext, must contain both the warning and "-17.6".

Then it runs to idle. The document must be unmodified, OpenReport must have been called twice in total, and there must be exactly one report view. Its frame id must match the original, and it must be the active frame. The warning must still show on screen and in print, and the printed page must carry m_measuredStiffness[3] formatted "%.3g", which must be positive. TearDown closes the documents of tmpl, with their report views, and pumps events so no stray window outlives the fixture.